Deleting TV or radio channels, or transponders, makes the list pages either refill from scratch or go through a fragile in-place renumbering. When the page is refilled, the user's sort order, row positions and selection are lost. After a deletion, the remaining rows should keep their sort, places and selection, and show their new numbers. The commands should no longer depend on main-window refill callbacks.

Today DeleteTargets carries five std::function refill callbacks that point back to the main window's combo handlers (cbTpSelectSatSelect, cbTvSelectSatSelect and so on). deleteAndShow records each row's number before deleting. If the page shows the whole order and the order list is a permutation, it patches each "#" using renumbered() with lower_bound over the sorted deleted numbers. Otherwise it falls back to a full refill, which throws away the user's sort and selection. Two code paths and a damaged-list special case is more than a page should need.

Pages now hold the database themselves: PageTabs takes it, and channelIndexOfRow and transponderIndexOfRow drop the database argument. So a page can simply read its rows again, matching them by identity rather than by row position. I am removing the refill callbacks, renumbered() and the OrderLists and algorithm includes. After deleting, deleteAndShow and deleteTransponder ask the page to show the changes. EditTargets and the constructor calls in the main window lose their callbacks as well.

A test should check that deleting from a sorted list keeps the remaining rows in sorted positions, keeps their selection and updates their "#". It should also check that a damaged order list no longer needs its own special path.